Every segment the voice builder renders is flat in level. A sound that should swell or fade across successive periods can only change level in steps from one period to the next, and that gives an audible seam. A series author should be able to ask for a segment that is one step of a swell or a fade. That step should meet the next period's level smoothly, without adding a DC offset. The segment map should also show which segments are ramped and by how much.

At present construireVoix goes through every segment description of every series and calls rendreSegment with the timbre, length, seed and rank. So each segment comes out at one constant level, and nothing carries a per-segment level change from the series description into the renderer. The series reader and rendreSegment now accept a ramp ratio, and the description carries it as d.rampe, so the missing piece here is to pass d.rampe through at the call site. The ratio belongs to the segment itself, not to the timbre. That is why I pass it as a separate argument rather than folding it into timbreDe. It also defaults to 1, so other callers and existing segments keep rendering as before. The segment-limit count and the sample layout stay unchanged.

I also restyle this file to the reference-on-the-name and brace-on-its-own-line form that the neighbouring sources are getting, and I tidy the namespace comment spacing; that has no behaviour effect. The renderer's test should pin the levels, measured from the closure. A ramp of 0.65 should keep the head near full level and bring the tail to about 0.65 of the flat segment's. A ramp of 2 should start near half level and end at full. The ramped segment must also have no mean left over.